When a download fails because the target is a folder, a FIFO or another non-regular file, or because no slices could be planned, the failure cause that surge_get reports stays empty. The downloader's log already states the reason. It should be picked up and shown, so users learn why the run failed.

The cause reader that the SurgeGetFailureCause tests cover scans the downloader's text for a few known lines. Today those are the curl_easy_perform failure and the slice download failure, and each becomes "message (CURLcode N)". Anything else yields nothing. The downloader now writes "Error detail: <path>: <cause>." when creating the target fails or the target is no regular file. It also writes "No slice planned: ..." when, for example, the slice count is more than the file size. Neither line is recognised yet.

I will teach the reader both lines. For the error detail, the cause is everything after the prefix up to the final ".\n", taken whole, because the FIFO text has commas of its own. For the planning line, the cause begins with a lowercase "no", as the test expects. The "Rename file failed, GLE: 5, ..." line must still give no cause, because it carries only a number and two paths, and the error-detail line gives the readable reason. The tests should pin down each mapping, the rename line staying null, and the unrelated lines staying null.